Register and label rows hold only formatted text. The raw numeric value behind each row is lost, so any view or action that needs the actual number has to parse the displayed strings back. That could be jumping to a label's address, sorting, or comparing. Each register row and label row should also carry its underlying value.

Today MakeRegisterRows builds each CRegisterRow from the register name, several formatted cells (hex, signed, unsigned, binary, chr), the changed flag from marks.IsRegisterChanged, and the changed-flags mask for REG_FR. MakeLabelRows builds each CLabelRow from the shown name and Hex4 of the label value. The numeric reg[i] and label->GetValue() are thrown away once formatted, so consumers would have to parse the hex text back. Parsing is fragile, and the other cells are display-dependent. It is simpler to store the raw value next to the text.

I place the raw value right after the last text cell in each aggregate initializer. That means CRegisterRow and CLabelRow need a new field in exactly that position. Their type must match what reg[i] and GetValue() return, probably an unsigned 16-bit-ish type given Hex4, and that still needs a look. Every other brace-initialization of these structs also needs updating, or fields will shift silently. A test should check that a row's value equals the register or label value it was built from, including for REG_FR.